A long worksheet report such as rep001.rpt is rendered as one HTML document. Its detail rows have to be laid out a few pages at a time, so the pager needs to know where each detail row starts in that HTML and where the run of rows ends. Today the rendered result carries no such information. It should mark the start of every detail row and the end of the run, without changing the HTML text itself. A report with a single row should mark nothing.

The render result from ReportControl::render gives html, and the new paging code already works from a RenderedReport with rowStarts and rowsEnd offsets. The pages test builds those offsets by hand. The report renderer itself probably still needs to record them: append each detail row's offset as it writes the row, then record the end offset before the summary row. Doing it while writing is cheaper and more reliable than scanning the HTML afterwards for "<tr>". Scanning cannot tell detail rows apart from header or total rows, which also sit in the same table. The html string must come out the same as before, so only the bookkeeping changes.

The test should pin down several things for rep001.rpt filtered to document 1. There are exactly four row starts. Each slice between one start and the next, or up to rowsEnd for the last row, begins with "<tr><td>" and ends, after trimming, with "</tr>". The first slice holds the escaped "Farmacia &lt;Norte&gt;". The text after rowsEnd starts with the "Total de documentos: 4" summary row. One edge case needs a decision: a filter that yields a single row gives no run to page, so rowStarts should stay empty. The renderer has to skip recording offsets in that case.